The exchange, package and package-window tests each build their sample enterprise in their own way. One file keeps a private copy of the "one enterprise holding every kind of value" filler. The others call a package-test helper that takes a cargo-position count. Raw single-row inserts go through yet another helper. The copies can drift apart, so two suites may quietly test against different data. I want one shared sample enterprise, used the same way in all three suites, plus one shared way to plant a lone raw row. Every test should keep asserting exactly what it does today.

Right now the package-boundary tests seed databases with pkgtest::fillEnterprise(conn, code, name, count). They add stray or duplicate rows with extest::insertRow. The exchange test file has its own local fillEnterprise. That copy writes a tz_qiye row, a tz_kudian storage area, a tz_cangfang warehouse, a tz_aojian bay, a tz_huowei cargo position and a tz_youguan tank. Between them these rows carry nulls, empty strings, long text, quotes, commas, decimals and Windows-style image paths. It then calls facilities::Store(...).recomputeTotals so the totals match what an import would leave. The package helper presumably does something close to this but with a variable number of cargo positions. Neither is the single source of truth.

That is the problem. The "every kind of value" enterprise is what the round-trip tests rely on to prove that no value type gets mangled. If the two builders diverge, one route could stop covering a value type and nobody would notice. I plan to replace both with a shared builder, extest::everyKindOfValue(code, name, count), which returns a sample that is then planted into a connection with .plant(conn). Raw rows that deliberately break the sample's invariants will go through testsupport::SampleEnterprise::plantRawRow. Examples are the bystander's orphan kudian and huowei rows, the duplicate tz_qiye row, and the extra tz_cangfang row in the totals test. Keeping those two steps apart makes it clear in the tests which rows are a coherent enterprise and which are intentional anomalies.

I prefer this to simply promoting the exchange file's local function into pkgtest, or the reverse. A value that is built first and planted second is something a test could inspect or reuse before it touches a database. It also keeps the optional name and count arguments readable at the call site. Putting the raw-row planting on the same sample type keeps all fixture writing in one place rather than in a loose extest function.

There are edge cases to check. The local exchange helper defaulted both code and name, with the name containing quotes and apostrophes on purpose. Callers there should now pass kCode explicitly. I still need to confirm that the shared default name keeps those quote characters, or the exchange round trip loses coverage. The shared builder must still recompute totals after planting. ImportsSumTheTotalsOfEveryEnterpriseTheyWrite and OverwriteNoneKeepsEveryStoredEnterpriseOnBothRoutes compare stored totals. The count argument must give the same number of cargo positions the old helper did. RouteFollowsTheRecordLimitAndTheEdition depends on 5 records tipping chooseRoute between Workbook and Database at limits 5 and 4. The round-trip test also relies on the 7 positions being replaced wholesale. The raw-row planting, by contrast, must not trigger a recompute or any validation, because those rows are meant to be orphans or duplicates.

Beyond this file, the same switch is needed in the package tests and the package-window tests. In the exchange tests the local fillEnterprise and its using-declarations go away. The old pkgtest::fillEnterprise and extest::insertRow should probably be deleted once nothing calls them, so the duplication cannot come back. Any remaining callers elsewhere still need a look.

No new behaviour is under test, so the existing suites are the check. Every case should pass unchanged on each route it runs, the Database route alone or both the Database and Workbook routes. That includes the bystander rows being left untouched, the duplicate and new-versus-replaced reporting, and the summed totals. If a count or a value type slipped during the move, those assertions are what would catch it.